Any statement that writes every order column has to spell out its own run of "?" placeholders. When a column is added or dropped that count can silently drift from the column list. I want the placeholders to follow the one column description the way the column names already do. I also want the table name written plainly.

columnList() already builds "id,spname,...,bz" from orderColumns, but nothing builds the matching placeholder list, so callers probably hand-count question marks. I will add placeholders(), which starts from a single "?" and appends ",?" for each remaining column. Its count and comma layout then mirror columnList(). This assumes orderColumns is never empty, which holds for a real table with at least a key. A test should check that the number of "?" equals orderColumns.size() and that the comma count matches columnList().

The orderTable constant is a half-measure. schema() concatenates it into CREATE TABLE and the index's ON clause while the index name ddlist_xsdate hardcodes "ddlist" anyway. I will drop the constant, name ddlist in the header comment, and write the literal in schema(), whose output text should stay identical. Any other code that still refers to store::orderTable needs a look and a switch to the literal. While there, setUpGrid should bound its width loop by gridColumns.size() rather than grid.Cols(), so it can never index past gridColumns.